The saved-game catalogue only gets a hard-disk image reader if the tools happen to be linked in and install a hook at start-up. Without that hook, SavedGameImage() returns null and the host cannot browse XboxHDD saves. The image should always be available, not depend on what else is linked.

Right now the header declares a function pointer, g_pfnNewSavedDataImage, that starts as nullptr. SavedGameImage() creates the image only when that pointer has been set. The only thing that sets it is a static Installer object in the XboxHDD-backed implementation, which includes the tools' xbox_hdd header. That ties the catalogue to static-initialisation side effects and to the tools being linked. If the object file is dropped or never referenced, the pointer stays null and the catalogue silently has no image. Now that the qcow2/FATX reader sits in the disk-image layer (disk/xbox_hdd.h), the host can just call a plain factory.

I'm replacing the pointer with a declared free function, NewXboxHDDSavedData(), defined outside the anonymous namespace in host/saved_data_image.cpp. I'm removing the pointer definition and the installer, and SavedGameImage() calls the factory directly. The header comments need to stop talking about the tools' hook and the null case. Other users of the pointer, probably tests or tools, still need checking. A test should pin down that SavedGameImage() returns non-null without any setup, and returns the same object on repeat calls.